The recovery-record code and its tests are formatted for a narrow line width. Nearly every error return, layout calculation and function signature wraps over two to four lines, which makes the geometry arithmetic and the long message strings hard to read and review. I want this file, its header and the related tests reformatted to the project's wider line length, with short conditionals and one-line helpers kept on one line. Behaviour, messages and on-disk bytes must not change at all. This should be a pure layout change that leaves future edits with smaller diffs.

Right now the source wraps at a narrow column. Each `Failure{StatusCode::..., L"..."}` return in `parseRecoveryHeader` and `planRecoveryLayout` breaks after the status code, and some break after the opening brace as well. `metadataSize`, `checksumOffset` and the `recordSize` computation spread one expression over several lines. Single-statement `if`s such as `if (layout.failed()) continue;` take two lines each. In the header, the trailing field comments on `RecoveryLayout` sit one space after the semicolon, and the namespace closers read `} // namespace`.

Nothing here is a bug. The narrow width is the cost. The shard, group and record-size arithmetic is the part a reviewer most needs to read as a whole, and it is the part the wrapping breaks up most. The long user-facing messages force a break in every guard, so it is hard to scan the order of checks in `parseRecoveryHeader`. The tests have the same problem: the case table in `RefusesEachKindOfDamageInOrder` and the Galois-field product table are split across many short lines.

I'm doing this as a formatter-driven change across the whole area and not hand-editing a few lines. Hand edits would drift from the other files and be undone by the next formatting run. The result should follow a few mechanical rules. Allow a wider column. Put two spaces before trailing comments, which gives `}  // namespace` and realigns the field comments in `RecoveryLayout`. Allow short `if` bodies and short function bodies on a single line, which is how `noRecord()` and the test helper `narrowText` collapse. The formatter configuration itself probably needs updating so that later runs keep this style, and I still need to look at how it's set up. Some expressions are still too long even at the wider width: the `groupCount` assignment, `recordSize`, `perGroup` and the `writeRecoveryHeader` signature. For those I accept the formatter's own break points and don't force them.

The main risk is changing semantics by accident, so I check the touched spots for that. The comments about `L` being a file offset and about `parseRecoveryHeader` bounding D + P below 256 have to stay attached to the code they describe. The message strings must stay byte-for-byte identical, because the tests compare them exactly. Every comparison must keep its operator and operands: `>= 256`, `copyLength <= kHeaderSize`, `size - *end != kFooterSize`, and the `uint64_t` casts that keep the products from overflowing. Joining `if` bodies onto one line must not swallow an `else` or change which statement a condition guards. Every case here is a lone statement, so that holds.

Beyond this file, the matching header declarations, the recovery-header tests and the Galois-field and Reed-Solomon tests get the same treatment. Other sources in the project are probably reformatted in the same pass, and that needs a look so the style ends up uniform and not half-applied.

On testing, I'm not adding new assertions, because this is layout only. The existing tests are the check. The golden-bytes test must still produce the same hex for the written header, including `85e5d82000000000` at offset 184. The damage-case table must still produce each status and message in order. The field-arithmetic tests must still pass unchanged. If the build runs a format check, it should pass on the reformatted files, and it should reject any file that slipped back to the narrow style.